The application object still answers null for translator(), splash() and the splash window, and initTranslator only logs a warning, so the interface stays untranslated and start-up shows no splash. The translator and splash should be real and owned by the application. Callers should be able to name the folder that holds the translation files.

Today KelApplication::initTranslator(prefix) just warns that no translator exists, translator() and splash() return nullptr, and applyLocale ignores its code and returns false. The header comment says as much. Now that KelTranslator and KelSplash exist, I hold both in Private as QPointers. initTranslator replaces any earlier translator and builds one over prefix plus "_" plus the locale plus ".qm". Before this I still need to check that the KelTranslator constructor takes the folder and that an empty folder means "translations" beside the executable. I add an optional folder argument defaulting to empty so existing callers keep compiling, and I drop the "not available yet" header note. The start-up language goes through selectStartupLanguage using the saved locale and the system locale. I connect retranslateApplication only after that choice, because no window exists yet to retranslate.

The destructor has to delete the splash, and it must disconnect the splash first so its destroyed signal never reaches the half-destroyed application. KelUi::initMainWindow should hand the window to the splash even when the window is null, so the splash closes instead of waiting for one. Because that hand-over waits for the window to show, it runs outside the mutex. The test asserting that showSplash returns nullptr no longer holds and goes. Tests should pin down start-up language selection against a real translator.